Opening a serial port by name accepts names that only begin with "COM" and a number. "COM7x", "COM7/../x" or "COM 7" open COM7, a port the operator never wrote. Only an exact "COM" followed by decimal digits, within 32 bits, should open a port. Anything else should fail with no port opened.

SerialIO::Open parses the name with sscanf and "COM%u", then passes the number to OpenByNumber. sscanf stops at the first character that is not a digit, so trailing text is ignored. %u also skips blanks and accepts a sign, so "COM 7" and "COM+7" yield 7. An oversized number probably wraps to some small port rather than failing. Only a null name or one without a number right after "COM" is refused today, with ENODEV.

The project already has strict digit parsing in ComNumberOfPath. It requires digits to the end and rejects values above MAXDWORD, but only after the "\\.\COM" device prefix. Tightening the sscanf call, for example with %n and an end check, would still let blanks, signs and overflow through. So I split out a ComNumberOfName that checks for "COM" and then the digits. ComNumberOfPath now strips only "\\.\" and delegates to it, so both keep the same rules. Open uses ComNumberOfName and keeps ENODEV on failure.

A test should reject "COM7/../../x", "COM7x", "COM 7", "COM+7", "com7", "COM", "COM4294967303" and "", all while COM7 exists. "COM7" should still open.